The memory-peak tests launch the CLI with their own fork/exec/wait code instead of the shared child-process helper. The helper cannot report how much memory the child used. It should report the child's peak resident memory once the child ends, so those tests can use it.

Right now the helper's wait_for polls waitpid with WNOHANG until the deadline and keeps only the exit status. The resource usage of the reaped child is lost. Because of that, peak_kib_of in the reliability test hand-rolls fork, dup2 of stderr to /dev/null, execv and a blocking wait4 just to read ru_maxrss. That duplicates what cli_child already does, and it has no timeout at all. I'll switch the poll to wait4 with WNOHANG. It reaps the same way and also fills an rusage, so I store ru_maxrss at the moment of reaping and expose it through peak_kib(). Running getrusage(RUSAGE_CHILDREN) afterwards would instead give the maximum across all reaped children, not this one.

peak_kib_ starts at 0, so a child that has not ended reports 0. ru_maxrss is in KiB on Linux, which matches the name, though other platforms may use other units. The test then shrinks to building a cli_child with /dev/null, waiting up to 120s, and returning peak_kib(). It should check that a finished run reports a nonzero peak.